Several save paths repeat the same write sequence by hand: open a transaction, check that the list is still as shown, write the batch, commit, and roll back on refusal. The copies are starting to drift. Each caller should get one consistent write-and-decide behaviour, so that a refused or failed save always leaves nothing written.

In RepairCatalogue::writePending the code opens a qdb::Transaction in its own scope. It calls holdAsShown with the service_list lock and runs m_rows.updateBatch only if that passes. It commits only if the batch succeeds, turns each batch or commit failure into Result::refused with the matching lastError, and rolls back when the result is false. RowListDialog, writeComponents, ActivityWindow and CarrierWindow carry near-identical copies. CarrierWindow goes through qdb::updateBatches for two datasets, and BillOfMaterialsWindow has extra work after the check. That is why I want one shared writeDecided in quelt. It takes the connection, a callable that does the "as shown" check, and the datasets to write, and it owns begin, batch, commit and rollback. I prefer this to a plain helper that only wraps commit and rollback, because the ordering of check, batch and commit is exactly what keeps getting copied.

Passing the check as a lambda lets callers skip it by returning an empty Result, as ActivityWindow and CarrierWindow do. It also lets them do more work inside the transaction, as BillOfMaterialsWindow does. Here the lambda captures this for m_db and m_rows. The refusedAsShownNoMore handling afterwards stays with the caller and is unchanged. A test should pin down three things: a refused check writes nothing and stays recognisable to refusedAsShownNoMore, a batch failure rolls back, and a commit failure reports the db error.